When a host name cannot be resolved, the networking runtime reports EHOSTUNREACH ("No route to host") for nearly every failure. This is misleading. A name that does not exist, a temporary resolver outage, a general lookup failure and a host with no address of the requested family all look the same, and they all look like a routing problem. Name-lookup failures should each get a distinct error code with a readable message. That way callers can tell them apart, for example to retry only transient failures, and users see an accurate explanation.

Today lookup_error turns a getaddrinfo failure into an errno. EAI_SYSTEM with a nonzero errno passes that errno through, EAI_MEMORY becomes ENOMEM, and everything else collapses to EHOSTUNREACH. net_lookup also uses EHOSTUNREACH when getaddrinfo succeeds but returns no results. net_error_text_for then prints strerror's "No route to host", which is wrong for a name that simply doesn't exist. The cause is the lossy mapping: the resolver's EAI_* code carries the distinction, and the mapping throws it away.

I'll give lookups their own codes, 11001 to 11004, the numbers Winsock uses for host-not-found, try-again, failed and no-data. They won't collide with errno values, and the number alone already means something to anyone who knows those codes. The mapping is EAI_NONAME to host-not-found and EAI_AGAIN to try-again. EAI_FAMILY, plus EAI_NODATA and EAI_ADDRFAMILY where they exist (they need #ifdef guards), go to no-address. EAI_SYSTEM with errno 0 and any unrecognised code go to lookup-failed. EAI_MEMORY stays ENOMEM. The empty-result case in net_lookup becomes no-address. net_error_text_for needs a message for each new code, because strerrordesc_np knows nothing about them. The header comment that lists error codes also has to change, and so do the constants.

The tests should pin down two cases. The first is that resolving "::1" where only IPv4 is accepted reports no-address with the text "11004 host has no address of this family". The second is a name that fails locally without touching a name server, such as one with an empty label like "zrv..invalid", which should give host-not-found and "11001 host not found". That keeps the test independent of the network.